Routing and opening records currently reports failures through a text out-parameter. That makes it easy to miss an error, or to read a stale one, when the result and the problem are checked apart. The command-line record path should get its route problem returned together with the result, matching the other callers of the records store, while still telling the user why records are not kept.

Today CliRecord::OpenChosen declares a QString, passes it into RouteRecords, and then checks whether the string is empty before calling TellRecordsNotKept. The route and its problem come back through separate channels, so nothing ties them together. RouteRecords is moving to return a StoreResult holding an optional RecordsRoute. Either there is a route, or there is none and no error, or there is a StoreError. So this caller has to change with it, as StationRecords does. On failure I pass route.error().Text() to TellRecordsNotKept. I set m_route from the value when there is one and to nullopt otherwise. After that, the existing "no route, return nullptr" check covers both the error case and the plain "records not kept" case.

I keep OpenRecords' problem callback as it is, since its signature is not changing here. A test should check two things: an unusable location still prints the not-kept message and yields no store, and a location that resolves to no route yields no store and prints nothing.